In the pairing editor's results panel, the flight results list is much narrower than the column widths it is given. Headings get cut off and long rings and names become unreadable. Every heading should read whole, each column should be as wide as its texts need, and the list should scroll sideways when the columns do not fit.

Today CDodajPareTab3::OnInitDialog passes List(kResultList) to SetUpBirdFlightList and stops there, so the columns keep whatever fixed widths that shared setup gives. In this panel those widths are wrong for the space. Full Polish rings like "PL 0446 2018 12345" with a bird's name are cut at the column edge, and headings are clipped too. I don't want to change SetUpBirdFlightList itself, because other windows probably use it with more room. Instead I keep the list pointer, and after setup I set every column to ListView::ColumnFit::Always. Then each column takes the width its heading and texts need, and the list scrolls sideways. WhenRoom would not work here: it never widens a column past the list's room, so headings would still be cut in a narrow panel.

List() can return null, so I guard against that. I loop to GetColumnCount() so the code does not depend on how many columns the setup creates. The pairing page test should check that every results heading reads whole in the panel, using a long ring and name in the male's flight result.